The shared test fixture that starts the development server exposes its encoder client through a protected member named plain `client`. Every other member of the fixture, such as `server_` and `dir_`, carries a trailing underscore. Because of that, inside test bodies the fixture's client reads like a local variable or a free name and is easy to shadow or confuse. I want the fixture's client named like the fixture's other members, and every test that derives from the fixture updated to match. No test behaviour or expectation should change.

The fixture declares `encoder::Client client;` in its protected section. Just below, in the private section, sits `std::unique_ptr<devserver::DevServer> server_`. `startServer` fills in the client's `Server`, `Session` and `HTTP` fields, and `registerPackage` hands the client to `encoder::registerVideo`. Many test classes derive from the fixture and use the member directly: the client/server tests, the poster tests, the verification tests, the uploader and stall tests, and the pipeline and agent fixtures that copy `client.Server` into their options. The member works fine. The problem is only that its name doesn't match the underscore convention the fixture and its subclasses already follow (`server_`, `dir_`, `work_`, `events_`, `vid_`, `pkg_`). A bare `client` inside a test body also reads like a local, and any test that adds a local or a lambda parameter with that name would quietly shadow it.

I am renaming the member to `client_`. One option would be to keep the public-looking name and add an accessor, but the tests change the client directly. For example, `BothCredentialFormsAreAccepted` sets `APIKey` and `Session` between calls. An accessor returning a reference would add a layer without giving anything back. A plain rename keeps every use identical in meaning.

This is a mechanical rename, but it runs across several files, and a missed use fails at compile time rather than at run time, so the compiler will catch anything I miss. The declaration changes in the fixture header. The three assignments in `startServer` and the `registerVideo` call in `registerPackage` change in the fixture source. Then every derived test needs updating. In this file that means the `parseLink` calls inside the error-reply loop, the credential test (including its direct field writes to `APIKey` and `Session`), the empty-success test for `parseLink` and `confirmVideo`, the transport-failure test (both the dropped connection and the cancelled context), and both watermark download tests. Elsewhere it covers the `uploadPoster` calls, the `uploader` constructors in the uploader, verification and stall tests, the `completeVideo` and `registerVideo` calls, and the `Server` copies in the pipeline and agent option builders. After editing, I should still grep the whole tree for remaining `client.` and `, client,` uses on fixture subclasses. Other test files that derive from the fixture probably exist beyond the ones I've opened.

One edge case matters: some tests may have a local or a parameter that really is called `client` and refers to something else. Those must not be renamed. A careless search-and-replace would break them or, worse, silently rebind them to the member. Each hit should be checked against the fixture member before it changes. The string literals and error messages in the tests stay exactly as they are. `contract::kLoginExpired`, `kImageTooLarge`, the HTTP status texts and the Chinese connection-failure prefix are untouched.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. The tests that matter most are the ones that mutate the client mid-test, such as the credential test that switches from session to API key and then expects log entries tagged "session" and then "api_key". Those still have to see the same shared instance that `startServer` configured. The tests that read `client_.Server` into job or watch options must still get the URL the fixture's server reports.